When a geo, nested, span, terms_set or fuzzy query can't be turned into a filter, the error says "in filter pushdown". That is an internal term users don't know. The message should instead say where the query was used: as a knn or delete-by-query filter. Users can then see which part of their request to change.

Today the translate function in the filter translator handles geo_bounding_box, geo_polygon, geo_shape, nested, span, terms_set and fuzzy. For each it returns Result::unsupported with text like "geo query in filter pushdown" or "fuzzy in filter pushdown". "Filter pushdown" describes how the code works inside, not what the user asked for. The translator probably serves the knn filter and delete-by-query paths, so the message should name those contexts. Neighbouring reasons such as "neural_sparse in filter context" use a different phrasing. I'll leave those as they are and only reword the "pushdown" family, keeping each query-kind prefix the same.

The expected strings in tests must change with the messages. The Filter QueriesThatAreNeverFilters cases for geo_distance and fuzzy need updating. So do the Planner VectorQueries and BoolWithText cases, where geo_distance sits under script_score or in a bool filter. The tests should pin the exact new wording so that drift is caught. Other callers or docs that match on the old text probably need a look too.